When the backup copies into a destination folder, every name below that folder is resolved as a full path from the working folder, and symbolic links along the way are followed. A link that someone plants in the destination, or one the user made there, can therefore carry a copy, a new folder, a mode or owner change, or a deletion to a place outside the destination. Writes and changes below the destination should never pass through a link or step out of that folder. Failures should still be reported clearly, including on kernels that lack the newer open call.

Right now the system-call wrappers in this file work on whole paths. `lchown` takes a path, `symlink` takes a link path, and `linkOpenFile` gives an O_TMPFILE descriptor a name through `linkat` with `AT_FDCWD` as the target directory. The kernel walks each of these paths from the working folder. It follows any link in an intermediate component, so the last-component care of `lchown` and `AT_SYMLINK_NOFOLLOW` does nothing for the folders above it. The copy code builds these paths by joining the destination folder and the name, so a link anywhere in the destination tree moves the operation elsewhere.

The fix is to make the wrappers relative to a directory descriptor that the caller reached without following a link. `lchown` becomes `fchownat`, I add `fchmodat` beside it, `symlink` becomes `symlinkat`, and `linkOpenFile` becomes `linkOpenFileAt`, which takes a `dirfd` and a name. Both the root fast path (`linkat` with `AT_EMPTY_PATH`) and the `/proc/self/fd` fallback then link into that folder. The existing wrappers keep their `injected` checks on the name, so the fault tests still reach them. For opening, I add `openBeneath`, which calls openat2 through `syscall(SYS_openat2, …)` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The kernel then refuses both `..` and absolute escapes and links in any component in one call, with no walk in user space. Its mode is passed only when O_CREAT or O_TMPFILE is set, because openat2 rejects a nonzero mode otherwise. O_CLOEXEC is added as in the other opens. openat2 can fail with EAGAIN when a rename elsewhere races the lookup, so I try up to 8 times in all and return whatever the last attempt gave.

I could keep path-based calls and lstat each component before acting, but that check and the later use can race. The header for the new tree type already describes a fallback for kernels without openat2: one folder at a time with O_NOFOLLOW. So `openBeneath` only needs to report ENOSYS honestly. A new `Op::OpenBeneath` lets the fault hook fail it with ENOSYS to stand in for such a kernel. I also check `Op::Open` so that existing open-fault tests still hit this path.

Callers have to move over. The copy code gains a place made of a directory descriptor, a prefix and a base name. The temporary-file handling now unlinks through `unlinkat` in that folder and picks names with `underTempName`. The new `TDestTree` walks and creates folders, removes entries and sets mode and owner relative to the base. Every former user of `lchown`, `symlink` and `linkOpenFile` probably still needs a look to make sure it passes a descriptor.

Tests should pin down several things. A link inside the destination, whether as an intermediate folder or as the final name, must never redirect a copy, a chmod, a chown or a link. `..` and absolute names must fail under `openBeneath`. An injected ENOSYS on `OpenBeneath` must send callers down the fallback walk. `linkOpenFileAt` must still give EEXIST when the name is taken. A test could also check the EAGAIN retry, though that is hard to trigger, and a hook that returns EAGAIN returns before the loop.